When the timetable is switched while the journey window is open (an update installed, or another timetable chosen), the window keeps showing journeys planned on the old timetable as if they were current. Their trains and stations are numbers of a timetable no longer in use, yet the user can still open a leg's stop list, ask for other trains for a leg, print or export them. Instead, the old answer should stay readable but be marked as outdated, with the reason explained. Nothing should reach into the old timetable through it. Once the new timetable has loaded, the window should plan the same question again by itself.

Today JourneyWindowModel holds journeys_ and searched_, and CanExport is simply searched_. Alternatives, ReplaceLeg and OpenLeg check only that indices are in range (and Alternatives that legAlternatives is set). When MainController::ReloadTimetable resets its state and starts loading a new timetable, nothing tells the open journey window. Its journeys still carry the old timetable's train and station numbers. Opening a leg or asking for alternatives would then look those numbers up in whatever timetable is in use, which can give a wrong train or none at all.

I want an outdated state in the model, with its own explanatory text (GBK, like the other texts). TimetableReplaced sets it, but only if a search has been made, since an empty window has nothing to mark. While the state is set, Alternatives returns nothing, ReplaceLeg and OpenLeg do nothing, and CanExport is false. I could clear the journeys instead, but the traveller may still want to read them while the new tables load, or when the new timetable cannot answer the question. Greying them and saying why is kinder than dropping them. Search itself clears the outdated state up front, because any new search, refused or not, replaces the old answer.

Replan runs the last search again if the answer is outdated. First it goes through CheckStations. A problem with empty text means the tables are still loading, so the old wording stays. A problem with text, such as a missing station, is folded into the outdated message, and the method returns false. ReplacementFailed changes the message only if the window is actually outdated. The controller needs three hooks: mark outdated on reload, call ReplacementFailed on a failed load event, and call Replan once all tables are in without failure. After each of these it tells the view through a new MainView::JourneyWindowTimetableChanged, so the dialog can grey rows and take the new map. The dialog side still needs doing, including disabling print as well as export.

A test should switch to a timetable that lacks one of the stations. It should see "正在载入" and then the missing-station text, with the row count unchanged and the rows greyed. Print and export should be disabled, there should be no alternatives, and a leg activation should not open anything. It should also check that the map is the new timetable's and shows no old route. Switching back should clear the outdated state and plan the same count again.